The HTML formatter, which the new `quillmark format` command exposes, is meant to indent a page without changing what a browser shows. It does not yet manage that. It puts our ZOR_ marker tags on their own lines and indents them as if they were blocks. It also treats head and body tags that turn up late inside the body as real structure. Either way it adds whitespace that a browser can render. The formatter should only break and indent where the browser itself sees block boundaries, and leave everything else exactly as written.

Today `Nesting` keeps the open block elements only to compute indentation. An end tag pops to its name with `popTo` whether or not that element is open in scope. Start tags close list items, cells, rows and table sections by name, with no check on where they stand. The old expected output for the markers case shows the effect: `<ZOR_IF_X>` and `</ZOR_IF_X><ZOR_Y> <ZOR_Z>` each get their own indented lines inside `<section>`. A browser sees those markers as unknown inline elements, so the added newlines and spaces become real text next to inline content. A `</head>` or `<body>` inside a div is ignored by the parser, but the formatter still treats such tags as structure.

I don't want a special case for markers. The better fix is to replay what a browser holds open and ask, for each tag, whether it really makes or closes a block where it stands. An end tag counts only if its element is in scope; `</p>` is the exception, since it always makes a paragraph. Table parts count only inside a table and not inside a caption. A form inside a form is ignored. With that query, ignored tags and unknown tags stay inline, and no whitespace is inserted around them. Separately, the tokenizer should treat tag names containing control characters as opaque, because parsers disagree on them.

The test should pin down two things. First, the markers case keeps its tags inline, while the existing newline inside the div is still re-indented to the real depth. Second, a new case with late `<meta>`, `</head>`, `<body>` and `</body>` inside a div comes out unchanged. The raw-text input gets an explicit newline after `<div>`, so that case still checks the re-indentation of `<script>`. The CLI also has to register the format command.